Supplier actions and viewSupplier learn which window opened them from a free-form string, such as "frmResult" or "frmConfirmSupplier". A typo in that string compiles and then silently picks the wrong behaviour. The origin should be a fixed, compiler-checked choice, and the tests should check that choice.

Right now runSupplierAction forwards a const QString& theFrm to the registered callback. The draw and confirmation hookups in connectToMainWindow pass literal window names through main.viewSupplier. The test for a saved new draw records pairs of id and QString, then compares against QStringLiteral("frmResult"). Nothing ties these strings to an actual set of callers. I'm replacing the string with SteppedList::Kind, using DrawResult for the draw window and SupplierConfirmation for the confirmation window. It's probably preferable to adding another enum on frmMain because the viewer presumably already steps through those lists by kind.

Every registerSupplierAction lambda has to change signature, since it no longer accepts a QString. That covers the fixture's no-op registrations, the catalogue print action, the records fixture, the confirmation test, and the history re-supplier test. In this test the static viewed list becomes QList<QPair<qint64, SteppedList::Kind>>. It should still pin down that exactly one view happens, for the first drawn id, tagged DrawResult, after the draw window has closed.